Extracting navigation data is slower than it needs to be on large documents. Every named destination gets its trailing array items rescanned for references when writing, even though they almost never hold one. The name table is also fully sorted even when it already arrives in key order. Cut this redundant work without changing the output.

Right now explicit_dest records the bytes after the page (rest, rest_len) but not whether they hold a reference. Later queue_dest_refs runs scan_refs over those bytes for every destination, but the rest is usually just a fit type and a few numbers. I'll run find_ref once when the dest is built and store the result in a new has_refs field on nav_dest. queue_dest_refs then skips scan_refs when the flag is zero. find_ref needs pos and ref out-parameters, so I pass scratch locals and ignore them. This only holds if find_ref and scan_refs agree on what counts as a reference. That still needs a look, because a mismatch would silently drop needed objects.

In sort_names, name trees store their keys in order, so I first check whether key_less holds for every adjacent pair and call std::sort only if it fails. If sorting is skipped, order stays as the identity filled in just before. Equal adjacent keys fail the strict test and fall back to the full sort, so the dedup pass that follows sees the same order it does today. Tests should cover a sorted table, an unsorted one, duplicate keys, and a dest with and without a reference in its rest.